Whole-file writes of the data files go through a temporary file and a rename, but nothing makes the rename itself reach the disk, so after a power failure the folder can still show the old file or none. A write killed before its rename leaves a "NAME.tmpNNNN" file behind that nothing ever clears, and the RAM-disk copier makes the same kind of name in its own way. The write errors also come out in English while the rest of the program speaks Japanese. Writes should survive power loss, leftovers should be cleanable, and errors should read in Japanese.

Today write_file_atomically picks a folder (the parent, or "." when there is none), draws a random number from std::random_device, and opens "NAME.tmp" plus that number modulo 1000000 with O_TRUNC. It writes the bytes, and on failure removes the temporary file and throws "cannot write PATH: reason". Once the temporary file has been renamed over the target, the function returns. Nothing flushes the folder's entries, so the rename can live only in the page cache when power goes. The RAM-disk copywhole builds the same kind of temporary name with its own random_device, then copies, stamps the time and renames, with no sync at all.

I want one small helper that opens a path and fsyncs the descriptor, shared by a sync_file (O_RDONLY) and a sync_folder (O_RDONLY | O_DIRECTORY). sync_folder maps an empty path to "." just as the old code did. Some filesystems answer fsync on a directory with EINVAL, and that means "not supported" rather than "lost data", so I let that one through and fail on anything else, closing the descriptor first and keeping errno. write_file_atomically ends with sync_folder(path.parent_path()). copywhole syncs the temporary file before the rename and the folder after it. The header comment has to say what is now promised.

The temporary name moves into temporary_path, so both writers produce exactly one form. That is what lets a matching is_temporary_name recognise leftovers and not guess at them. The name has ".tmp" found by rfind, not at position 0, followed by one to six ASCII digits and nothing else. Six is the bound because the modulo yields at most six digits, so "vemo.sys.tmp1234567" is not ours. ".tmp12" is refused because there is no base name, and "notes.tmp12.txt" is refused because the digits must end the name. remove_temporary_files walks only the top level of a folder, takes regular files only (so a folder called "sub.tmp5" stays), swallows every error, and counts what it removed. An unreadable folder gives 0. Only the copy that owns the data may call it, because it would delete another writer's file in flight. The header must say so.

I rejected writing the temporary files into a separate folder or under a fixed suffix. A rename from another folder is atomic only when that folder is on the same filesystem, and a fixed name would let two writers overwrite each other's files. A random suffix with a strict pattern keeps both properties.

The messages become "ファイルに書き込めません：" + path + "（reason）" through a [[noreturn]] failed helper. Sync failures get "ディスクに書き込めません：". The two std::ofstream paths in append_text_lines switch to the Japanese wording too, without a reason since the stream gives none. Any caller or test that matches on "cannot write" still needs a look.

Tests should pin the name classification case by case, including the seven-digit and trailing-text rejections. They should check that temporary_path stays beside the target and always matches is_temporary_name. They should also check that cleanup removes exactly the matching files and leaves folders and subfolder contents alone. For syncing: an existing file and folder pass, a missing folder throws, and a write into a missing folder throws with a message that starts with the Japanese prefix and the full target path.